On Windows the game and the map kit lose files whose names fall outside the system code page. A map called "Řeka" in a Czech folder, or one with a Korean name, is not found, listed, loaded or saved on a Western system. Also, a program started from a command prompt in another folder, or given a map dropped on its icon, does not find its image set and maps. Paths should work as UTF-8 everywhere, the program should find its data folder, and a path given on the command line should still lead where the user meant.

The Windows test suite currently checks only that bytes survive text mode and that the editor opens and saves maps under plain ASCII names. Its TearDown lists the test folder with platform_folder_names, which is the code under test. It then deletes each entry with DeleteFileA, or RemoveDirectoryA when that fails. That only works while the test files are flat and their names fit the ANSI code page. The new tests break both conditions: they make a subfolder named "mapy ř" and fill it with files named in Czech and Korean, each of them marked read-only.

So cleanup has to stop depending on both the narrow calls and the seam. I want a small wide() helper that converts UTF-8 to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. The tests can then build Windows' own form of a name without going through the code under test. On top of it, a remove_tree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", clears attributes so read-only files can go, recurses into subfolders, deletes files, and then removes the folder. TearDown becomes a single call to it. The comment about SHFileOperation still holds, but the files are no longer flat.

The first new test, NamesOutsideTheCodePage, makes the folder through platform_make_folder. It then checks with GetFileAttributesW on the wide name that the folder landed under the right name and not a mangled one. For each foreign name it writes AWKWARD with _wfopen, so the file really exists under the wide name. Then it checks that every seam path accepts the UTF-8 spelling: platform_path_exists, platform_path_kind giving PLATFORM_REGULAR, map_open, map_load (first cell 'a', count equal to the byte length), platform_same_file, a map_save round trip, and platform_is_protected after setting the read-only bit wide. The set mixes names that Windows-1252 can partly hold ("Nová", with á) with names it cannot hold at all, so a code page that fits some letters is not enough to pass. Both listings must return exactly the sorted names: platform_folder_names and the menu's platform_folder_open/next/close. Sorting keeps the comparison independent of the order Windows lists entries in. This needs match/match.h for map_load and BOARD_CELLS, plus <algorithm> and <vector>.

The second test, DataFolderBesideTheProgram, covers platform_enter_data_folder. It takes the program's path from GetModuleFileNameW and splits it into the folder and the exe name, converting the exe name to UTF-8. It then starts from a fresh folder whose name also holds ř. A marker found nowhere must leave the working folder unchanged and return "". Using the exe's own name as the marker must move the program into its folder and return the starting folder, compared against the UTF-8 path. A second call from there must return "". The test restores the original current directory afterwards so later tests are not affected.

platform_path_from needs a table of cases. An empty starting folder leaves the path as given. A relative path, including one with a Czech name, is joined with a backslash. A drive path, a UNC path and a path rooted with "/" all stay as they are, because Windows treats each of them as anchored.

The seam itself has to change to match: the UTF-8 to UTF-16 conversion inside the Windows file calls, platform_utf8_args, and the data-folder move. The Linux side keeps working where it started and gets matching tests in the map-file suite. The header comment on platform_run_helper should say it now runs right after platform_utf8_args.